When the parser's output is produced, every statement is first turned into a complete JSON value tree held in memory. Only then is it serialized. For large inputs this doubles the memory and work. The output should be written directly from the AST, compact or pretty, with identical text. An output that exceeds the node budget should still fail before anything is written.

Today parse_and_convert builds a json::array by calling stmt_to_yojson on every statement and returns the resulting json::t. Building that value charges the thread's Node_budget as it goes, so an oversized output fails during construction. I want to stream through a json::Writer instead. If I do, the budget check has to be separated out, or a failure could land halfway through the written output. So I'm declaring two functions in the header. write_statements writes the array straight into the writer, finishes it, and charges nothing. charge_statements charges exactly what building the tree would have charged, and writes nothing. parse_and_convert then calls charge_statements and returns the statements, and its caller probably needs updating to write them.

A test should confirm several things. Both the compact and pretty output must match compact_string and pretty_string of the built tree, with maximum indentation reached by a deeply nested expression. Writing must leave budget.used() at zero, and charging must equal the units the build used. A budget one unit short must throw Failure. Finally, deep trees must still hit Stack_overflow in both functions.